When an update image or dump file fails to parse, the corrupt-file alert only says the data is corrupt. The parser already knows why it failed, and that reason should appear in the alert so users and support can tell what went wrong.

Today, when CBootwren::TakeImage catches XCorruptUpdateFile, it passes the caller's corrupt alert text to RunAlertText unchanged. The exception is thrown away, so its reason never reaches the user. Elsewhere, the browser's store path reports a bad patch file with a fixed "-skipped" line and no explanation. I want the reason carried from the exception into the alert text. The exception already offers GetReason, which I can use.

The alerts are tagged strings that end in "[OK]", so the reason has to go just before that button tag, not after it. A small inline helper in this header is the simplest way. It copies the alert, finds the last "[OK]" with rfind, and inserts a space and the reason there. That keeps kCorruptDataAlert and kCorruptFileAlert working as they are. When the reason is empty, the text stays exactly as before. One edge case: rfind returning npos would break insert, but every alert I pass in ends with "[OK]". RunAlertText takes the whole string, so the reason is shown as plain text, not parsed for arguments. The browser test should pin down the new line with its reason, keeping in mind that the alert cuts the line at 64 characters.